The expiry notice ("満了予告") and its call-off message are printed in fixed Japanese. The rest of the program can show messages in other languages, but these two cannot. Users running in another language see untranslated text. Both messages should follow the same translation mechanism as other user-facing output.

Right now print_notice passes a hard-coded Japanese format string to printf to announce how many minutes and seconds remain before expiry. That count is exfire_time minus idle_seconds, floored at zero. notice_after_check prints a second fixed Japanese line when a standing notice is cancelled because idleness was interrupted. Neither string goes through the project's message lookup, so no translation can replace them. I wrap each literal in tr() from base/messages.h, which probably maps the Japanese source text to the active language. I keep the original text as the key rather than inventing symbolic IDs, because that is how the lookup appears to be keyed.

The first string is a format string with %d and %02d. Any translation has to keep those specifiers in the same order and with the same types, or printf will misbehave. The call-off string has no specifiers, but it still passes through printf as the format. Translations therefore must not add a stray %.

The catalog probably needs entries for both strings. That file still needs a look.

A test should check three things. With the default language, the output is byte-identical to today's. With a translated catalog, the translated text appears and the minutes/seconds values stay correct. The notice_none and notice_called_off return values stay as they are.